The test helper that lets the window process the messages a change produced stops after a fixed short stretch of time, however busy the window still is. Checks then flake when a chain of messages runs long. It should wait until the window has gone quiet, within a firm upper bound, so checks see the final state.

Right now settle() pumps the queue ten times, with PeekMessageW, TranslateMessage and DispatchMessageW, and sleeps 20 ms after each pass. It stops at that point whether or not the window is done. A message posted during one pass can start a further cascade, and if that runs past the last sleep the check reads a state that is not final. On a fast machine the fixed sleeps also waste time. Making the count or the sleep bigger only moves the guess.

Instead I keep pumping until no input shows up for a quiet window of 50 ms, using MsgWaitForMultipleObjects with QS_ALLINPUT and a wait count of zero, so the thread wakes as soon as a message arrives. A two-second deadline from GetTickCount64 stops a window that never goes quiet, such as one driven by a repeating timer, from hanging the test. A do-while drains the queue at least once even if the deadline has already passed. Callers keep the same signature. A test should confirm that a posted message which posts another message is fully handled before the next check.